When a PKCS#12 file holds a certificate that OpenSSL refuses to decode (for example, one with a name OpenSSL's strict parser rejects), the store drops that certificate silently. Its private key is then never paired with anything, so the user cannot sign with a file that our own certificate reader would have accepted. The store should read certificates from the bags with our own parser, as the system store does. Each key should still match its certificate by public key, so such certificates and their keys become usable. Reading the file and computing the SHA-1 used for signing should report failures rather than go on.

Today CollectBags calls PKCS12_SAFEBAG_get1_cert for every X.509 certificate bag and keeps only the X509 objects that decode. Later, ToCertificate re-encodes each one with i2d_X509 and hands the bytes to crypto::Certificate::Parse. Keys are paired by X509_get0_pubkey and EVP_PKEY_eq. Everything downstream therefore depends on OpenSSL decoding the certificate first. When OpenSSL rejects it, the certificate is lost before our reader ever sees it, and the key in the same file has no certificate to match.

I want the certificate bytes without asking OpenSSL to decode them. The bag itself still comes from OpenSSL. I re-encode it with i2d_PKCS12_SAFEBAG and walk the structure with our der::Reader. The path is SafeBag SEQUENCE, skip the bagId OID, [0], CertBag SEQUENCE, skip the certId OID, [0], then the OCTET STRING holding the certificate DER. Any step that fails yields nothing, and that bag is passed over, as an undecodable certificate is now. I check that the bag is an x509Certificate bag before this, so the certId is known. Contents then holds raw DER instead of Owned<X509>, and the STACK_OF(X509) deleter in Free goes away.

Pairing keys with certificates can no longer lean on X509_get0_pubkey. For RSA, which is the only key type that signs in this store, I compare the key's n and e with the modulus and exponent our reader extracts from the certificate (cert.Rsa()). I fetch them with EVP_PKEY_get_bn_param and OSSL_PKEY_PARAM_RSA_N/E, and that needs a BIGNUM deleter. I strip leading zero bytes on both sides, since a DER INTEGER may carry a sign byte that BN_bn2bin does not. For non-RSA certificates I fall back to d2i_X509 on the DER and EVP_PKEY_eq. If OpenSSL cannot decode such a certificate, it simply gets no key, which costs nothing because it could not sign anyway. I considered decoding through OpenSSL only when it succeeds and using our parser otherwise, but two paths would make the file's order and the set of entries depend on OpenSSL's leniency. Reading every certificate one way keeps the result the same for every file.

Other pieces come with this. sign::InnerSHA1 probably now returns a Result, because Sha1/Sha256 in both crypto backends return base::Result instead of aborting or ignoring failure. So Sign must check it and fail with its error before building the EVP_PKEY_CTX, and then use inner->data(). File reading moves to base::ReadFile with base::PathFromUTF8, as the roots loader now does. A UTF-8 path then opens correctly on Windows, and the error text comes from the read's own Message() instead of strerror(errno). The includes shift accordingly. I add core_names.h, base/file.h and crypto/der.h, and drop fstream, cerrno, cstring and iterator.

On edge cases, a bag whose OCTET STRING holds DER that our parser rejects is still skipped by the existing Parse check. A key bag with no matching certificate leaves anyKeyMatched false, as before. A key of another type with an RSA certificate returns false straight away from the base-id check. Modulus comparison must tolerate a leading 0x00 in the certificate's encoding. The first matching key wins, in the file's order, as before.

Tests should pin these down. Build a PKCS#12 file whose certificate OpenSSL refuses but our parser accepts, and check that it is listed, paired with its key, and can sign. Check that an RSA certificate matches its key even though the modulus's DER carries the sign byte. Check that a mismatched key is not attached. Check that a missing file gives the "read PKCS#12 file" error. Existing files with ordinary certificates should give the same entries in the same order.